The booking tests repeat the same scaffolding in many files. One file has its own post comparison. Another walks a resource recordset by its "ID" field by hand. Several files call SparaPost with their own number and result variables and check the result inline. The demo-comparison test checks fields one by one and can drift from the others. I want one shared test support header. It should let any booking test save a post, add a resource, compare two posts field by field, and list the numbers of a recordset by any field. Each test then states its intent instead of its plumbing.

Today the shared test support header offers Post to build a booking, FileBytes, FilesBeside, and Keys. Keys walks a Recordset and collects the "Nyckel" value of each row. It is hard-wired to that field. So the resource tests carry their own Ids helper that does the same walk over "ID". The post tests carry a file-local ComparePosts. Every save is written out as two locals, a SparaPost call with asNew true and a QCOMPARE on the result. This duplication is the need. Nothing is broken, but the copies can diverge. The demo test already compares fewer fields than the post test does.

I'll move ComparePosts into the header unchanged. It compares every PostText up to kPostTextCount, then the payment terms, the times, both person ids, Antal, Typ, Status, Aktiv and Minuter, but not the number. Callers compare a reloaded post with a freshly saved one, or the same booking as loaded from two databases. Because QCOMPARE only returns from the helper, a caller looping over many posts should check QTest::currentTestFailed after it. That keeps one mismatch from flooding the log.

For saving I want two levels. Save wraps SparaPost, returns its result code (0 means saved) and optionally writes the booking number through a pointer. It covers both new saves and overwrites. SaveNew returns the number on success and 0 when the save is refused. Most tests only care about the number, and 0 is not a valid number, so folding the result into it keeps call sites to one line. A SaveNew overload takes person, start and end and builds the post through Post. AddResource opens a BulkWriter, adds one resource and commits. This is simpler than adding a SparaPerson-style path, and it matches how the bulk load helper writes bookings.

Rather than add a second walker, I'll give Keys a field parameter that defaults to "Nyckel". Existing callers stay as they are, and the resource test can pass "ID" and delete its Ids. The set is still left at its end, as the comment says. While in the file I'll also fix the misaligned backslash in the exception-check macro so the continuation column lines up again.

Other files need to follow. The post test drops its ComparePosts and uses SaveNew. The resource test drops Ids. The demo test includes the support header and uses ComparePosts. The tests themselves pin the behaviour: a first SaveNew on an empty file gives 1 and a second gives 2. A reloaded post compares equal to the saved one. The resource query returns the expected ID order through Keys with "ID".